A scene-link block with a video output port never delivers a real picture today. Figures cannot read their frames back, so the port only repackages whatever sits in the block's frame buffer. A model that wires the video port to a scope gets no image of the 3-D view. The port should carry the figure's current rendered frame on each step, with rows from the top, in the port's layout. If the figure was closed during the run, the block should report "Invalid figure." and not touch the window.

Right now `outputs` takes a single `RedrawAll` callback and, when the block has video, goes straight to `frameToImage` on the buffer stored in `pointerWork[2]`. The comment there says figures cannot read their frames back in this build, so the buffer is never filled from a real figure. The only checks are that `pointerWork`, `pointerWork[1]` and the buffer are non-null and that the port signal exists. The stored figure pointer in `pointerWork[1]` is never validated against the registry. If the user closes the figure mid-run, that pointer can dangle, and we must not dereference it once reading frames becomes real.

I want the block to ask the gateway to read the frame into the buffer and then convert it. The block core should not depend on the viewer's window class. So I'm widening the callback parameter into a `StepServices` bundle that holds `redraw` and `readFrame`. The gateway fills in the `readFrame` part by casting `Figure` to `FigureWindow` and calling `readFramePixels`. That keeps `outputs` testable with null services. Adding a second loose function-pointer parameter would also work, but a struct avoids growing the signature again. The gateway then passes a single constexpr instance.

For validity, I'll add `boundFigure`, mirroring `boundWorld`. It returns the stored pointer only while `state.figures.identifierOf(figure)` is non-zero, and otherwise the block errors with "Invalid figure." The buffer size passed to the reader is rows × columns × 3 from the port dims. I'll also check that `port.dims` is non-null, which the current code doesn't. If the 3-D area is bigger than the port, I rely on the read-back leaving the buffer untouched. The port then repeats the last frame that fitted, rather than the block erroring. I should confirm `readFramePixels` really behaves that way before documenting it. When `readFrame` is null, the buffer is converted as-is, which matches today's behaviour for headless callers. I'm ignoring the reader's bool result for the same reason.

For tests, the test needs a real figure under an X display, and it should skip when `DISPLAY` is unset. I'll make the frame wider than the toolbar so the window's minimum width doesn't distort the size. I'll also place the ball off-centre so a flipped or transposed image fails. The test compares the last step's port image against `CaptureFigure`, remapping from its bottom-row-first, colour-fastest layout. The gain-module helpers `gainModule` and `counts` move into the shared test header so other suites can reuse them.